The alarm worker spends too much time on each alarm, and that matters at high alarm rates. Today every alarm pays for a fresh, large event record. Every XML alarm is parsed once just to rule out the device-API form. A CID report is then parsed again from its text. Detailed log lines are formatted even when that log level is off. I want the XML and JSON alarm paths, and the callback that queues alarms, to do only the work each alarm needs. The records delivered to the host must stay exactly the same, byte for byte.

Today processXml and processJson each start with std::make_unique<AlarmEvent>(). Most of what arrives is small, so allocating and zeroing a record of that size per alarm costs more than converting the alarm. processXml then always loads the whole text into a CXmlBase and asks isAldon5OvixAlarmXml whether it is a device-API alarm. After that it reads the Zorna message through the cursor it was given. For CIDREPORT it hands the raw text to procFERROCidReportReq, which calls setDocument on a new CXmlCursor and parses the same document a second time. The level-2 LOG_DEV lines in processJson and procSubs build logText and writeJson strings whether or not level 2 is enabled. onAlarmMsg formats an "alarm link N" string on every call and an L(text) copy for every alarm it offers to the queue, even though both feed only logging.

For the record, I keep one thread_local AlarmEvent per worker and reset it at the start of each alarm, in a small helper used by both paths. I considered pooling records, but each worker handles one alarm at a time, so a single per-thread record is enough. The risk is stale data. reset() has to clear everything a conversion may leave behind, because a field or padding byte carried over from the previous alarm would change what the host gets. I also still need to check that Sender::deliver and deliverOvix copy the record rather than keeping a reference to it, since the record is reused on the next alarm.

To avoid the second parse, I first check for the root name "EventNotificationAlert" as a plain substring. Any text without it cannot be a device-API XML alarm, so the CXmlBase load is skipped. Text that merely contains the word still goes through the full check, so the only thing that could go wrong is a false "no". I should confirm that isAldon5OvixAlarmXml really requires that root name before relying on this. For CID reports I add an overload of procFERROCidReportReq that takes an already-parsed CXmlCursor, and processXml passes its cursor. The overload's comment has to say that the cursor position does not matter, and the string overload stays for other callers, now parsing and delegating. The alarm path's ProcFERROAlarmReq keeps taking the text as before. Separately, buildContent and buildEvent take the member list by value so it can be moved rather than copied.

The logging changes guard formatting with RunLog_Enabled(2). In onAlarmMsg, the link name becomes a lambda that is called only when the gate is consulted, and the logged copy is made only when level 2 is on. An empty logged string then means "do not log". That is fine here, because empty text has already returned before this point.

The test has to pin the output, not the speed. I drive three rounds of the simulator's mixed cycle through the worker for one device, with TZ set to UTC. Command-message routes are wrapped in JSON the way the subscription callback queues them; other texts are sent raw. The test checks that one record arrives per alarm and that an FNV-1a digest over the raw bytes of every AlarmEventInfo matches the digest taken before this rework. Because it hashes raw bytes, it also catches incomplete resets of the reused record.